When the tray app cannot reach its local server because some other program already holds the configured port, the user gets no useful signal. The icon and menu just look like an ordinary connection failure, and they keep doing so after the app gives up. The app should detect that the process on the port is not the expected peer and say so in the icon and menu, naming the holding process where it can. That way the user can close the right program instead of guessing why the vault will not connect.

Today VaultwickApp builds its VaultwickSocket with the host, port, window and two callback targets, and nothing else. The only feedback paths are onSocketOpenFailed and onConnectionCheckFailed, and the latter only refreshes the icon and menu once StatusUpdates::giveUpConnecting says to. Nothing here can tell "server not up yet" apart from "someone else owns the port," so both look the same. I want the socket to ask who is listening, and then call back into the app with the offending process.

I will route this through AppServices the same way shell, inputClock and the dialogs already go. A peers directory gets defaulted in withDefaults to PeerCheck::systemProcessDirectory(), and tests can inject a fake. I pass services_.peers into the VaultwickSocket constructor rather than having the socket reach for a global, which keeps it testable. The socket's constructor and its delegate interface must change too, so that it can report a refusal. On the app side, onPeerRefused takes a PeerCheck::Process and records it via a new StatusUpdates::markPortHeld, then refreshes the icon and menu. Unlike the connection-check path, it applies no give-up threshold. A refused peer is a definite answer, so it should show right away. Tests should pin down two things. First, a fake directory reporting a foreign holder leads to markPortHeld state showing in the model and menu. Second, the default service is filled in when none is supplied.